The whole battle's state lives in free globals: the grid, phase, current player, selection, hotkeys, path window, move target, round and tick counters, map size and the turns-passed count. That makes it impossible to hold a battle apart from the one being played at the window. For example, a second thread cannot check a turn without clobbering or racing the live game, and the end-of-turn callback would fire on whichever thread passes a turn. The game state should become one self-contained thing, the callback should belong only to the thread that plays at a window, and behaviour and tests should stay unchanged.

Today the game logic reads and writes namespace-level variables directly. In the turn code, nextUnitToPlace sets selectedUnit and phase, advancePlayer bumps currentPlayer and roundNumber against lastPlayer, expireSmoke walks grid comparing smokeUntil to roundNumber, and passTurn increments a file-scope turnsPassed and calls a file-scope passedHook. The tick tests do the same: they assign phase, selectedUnit, moveTargetX/Y and hotkeys before calling tick, then assert on logicTicks, pathCentreX and pathPreviewX/Y. Because every one of these is a single process-wide object, only one battle can exist. Anything that wants to replay or check a turn on another thread would share, and race on, the live game's grid and counters.

My plan is to gather the battle's state into one structure and reach it through an accessor, battle(). Every read and write then goes through battle().phase, battle().grid[x][y], battle().currentPlayer and so on. The obvious alternative is to make each existing global thread_local one by one. I prefer not to. There are dozens of them across several files, and it is easy to miss one, which would leave a partly shared state. One aggregate also gives a single thing to reset in a test fixture or to copy. turnsPassed leaves the file-level globals and moves into the battle as battle().turnsPassed. defeatsAnnounced no longer lives at file scope either, and where it ends up still needs a look. Not everything moves. In the tick test, frameCounter and cameraX/cameraZ stay plain globals, because those are view state tied to the window, not the battle. logicTicks and mapWidth do move. resetCamera still takes a player index, and passTurn now feeds it battle().currentPlayer.

passedHook is the one piece that does not belong to the battle. It is how the window-side thread learns that a turn passed. I make it thread_local in the anonymous namespace, with a comment saying that the thread playing at a window sets it and a turn-checking thread has none. passTurn already tests "if (passedHook)" before calling it, so a thread that never sets it simply skips the call. No extra guard is needed.

Some edge cases need care. passTurn skips defeated players with a loop bounded by lastPlayer. It then expires smoke, resets the camera, updates visibility, picks the next unit to place, counts the turn and may save for e-mail play when the new current player is not a computer. All of this must read the same battle instance, or the skip loop and the save would disagree. isComputerPlayer checks computerPlayers, which also moves inside. victor's bounds check on lastPlayer against playerCount stays as it is, only reading through the accessor. Whether battle() is itself per-thread or swappable is decided where it is defined, and that needs checking against how the checker thread is meant to use it.

Much else has to change with it. Every source file and every test that touches these names needs rewriting through the accessor: the orders tests (grid terrain, unitSlot/unitPlayer, placement phase), the path-field tests (pathRadius, pathField, pathLimit), the turn logic, and probably the rendering and input code, which are not in the test files. The test fixtures' SetUp presumably has to reset the new aggregate rather than the individual globals. The orders test calls SetUp inside its case loop, so that reset has to be complete.

For tests, the existing expectations are the contract, and the values must not move. logicTicks should still be 2 after two ticks. The odd mapWidth of 37 should still give a camera at 37 * 0.925f - 18. Hotkey recall should still favour the higher digit. Alt should still recompute the path field once per press. F9 should still end only one phase per press, never during placement, and not while the selected unit is still driving. A later test worth adding would pass a turn on a thread without a hook and check that the window thread's hook is not called.